When Kalvo starts, the main window behaves differently from the intended start state. The status bar reads "Matrika 0x0", as though the root criterion already had an empty matrix, when it should be blank. The root should have no matrix at all, and the grid should show six columns by five rows of empty cells. The window system also appends the program name to the caption. The title should read exactly "Kalvo - študentska verzija", with nothing added.

Right now the start-state test expects the first node to already own a Matrix and the second status panel to say "Matrika 0x0". That reflects the model creating a zero-order matrix for the root up front. The wanted start state is a root with no matrix yet, so the status text stays empty. The grid still needs a fixed empty shape: six columns and five rows with every cell blank. The test should check the count of columns and rows and every cell. Otherwise a stray header or leftover value would slip through.

The caption problem comes from setApplicationDisplayName. On X11, Qt appends the display name to each window title, so the bar shows more than the caption we set. I'll drop the display name and keep only setApplicationName. The start-up sequence is duplicated in the main program and the screenshot tool. It makes sense to move it into one shared setup routine, so both stay in step and cannot drift back.

Checking the window title from inside Qt won't catch this. windowTitle() returns the bare caption either way. The suffix is added only when Qt hands the title to the window system. So the test asks X directly by running xprop on the form's winId() and reading _NET_WM_NAME. It compares the whole output line, including the UTF-8 "š". On machines without xprop, or when xprop fails or does not finish within 10 seconds, the test skips rather than failing. That part is environmental. The width check on the status panels stays as it is.